The Steiner arborescence builder sorts every reached node by distance on each call, even though the shortest-path search that produced the distances has already settled the nodes in exactly that order. Callers that keep the settle order should be able to pass it in and skip the sort, and still get the same tree.

Today steinerArborescence walks all n entries of first, collects every finite one as a pair of negated distance and negated node, and sorts them. That puts nodes farthest first, with ties going to the higher node, so successors on shortest routes come before their predecessors. The sort costs n log n per call, and the scan touches unreached nodes as well. A Dijkstra-style search already emits its reached nodes ascending by (first, node). If a caller hands that list over, walking it in reverse gives the same pairs in the same order with no sort at all. I'll add an optional const pointer parameter that defaults to nullptr, so existing callers keep the old path. When it is given, I fill s.order straight from the reversed list.

The contract needs stating in the header. The list must name every reached node and only those, ordered by (first, node) with ties ascending by node; otherwise the reversal won't match the sorted order. A test should build settled by stable-sorting the finite nodes by first and check that the resulting tree equals the one built without it.